Several UI classes hand results from worker threads back to the UI thread, and each does it with its own hand-written queued call. The prompt helper that asks the user questions on behalf of a running FTP job is one of them. All of them should go through the one shared hand-over mechanism so that delivery and teardown behave the same everywhere and the code is easier to maintain.

Today ThreadPrompt::Ask builds a promise and queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda skips the question and answers `cancelled` when the session is cancelled or the batch counter has moved. Meanwhile the worker waits on the future in kCancelPoll steps and bails out if the session is cancelled. The controller, the progress relay, the log list, the site-convert dialog and the source checks all use the same queued-invoke pattern, so I am moving every one of them to a HandOver owned by the object. For ThreadPrompt that means creating the HandOver in the constructor with `this` as parent, adding the member and forward declaration in the header, and swapping the include.

The lambda's body and captures do not change. If a posted closure is dropped because the owner is gone, the shared promise is destroyed unset. The future then holds a broken-promise exception, which the existing try block probably covers, but I should confirm that. A test should check three things: a question posted from a worker thread runs on the UI thread and its answer comes back, a stale batch or a cancelled session yields `cancelled` without asking, and destroying the prompt while a question is pending does not hang the worker.